The search tests run only against the index file in the data folder. The program can now use a shared index on a Postgres server, and nothing checks that a search there finds the same records. Each query-rule case should also run against a shared index built from the same sample file and must return the same slots, so the two kinds of index cannot drift apart.

Today SearchRig builds a RecordStore on the test folder, opens it and refreshes the File source. That always means the local file engine. RecordStore can now take a different engine through setEngine, so the simplest route is to give SearchRig an optional uri. When the uri is present and ServerAddress::parse accepts it, the rig installs a PostgresEngine before open(). Everything after that stays the same, so find() runs the identical search path. An empty uri keeps the current behaviour for every existing test. I am not writing a separate Postgres rig, because that would duplicate the search logic I want to compare.

In queryRules, the sample folder is already built only once for all data rows, through a static. I do the same for the server and the index. A static PgCluster::shared starts or reuses one cluster, and a static createIndex copies the sample database into it. That way the table-driven cases don't pay that cost again for every row. If the server cannot be had, QVERIFY2 reports why instead of failing obscurely. The test then asserts that SearchRig on server->uri(index) yields exactly the expected slots, the same QCOMPARE used for the file. The test includes for PgCluster.h and store/PostgresEngine.h have to come in. PgCluster's behaviour when no Postgres binary is available still needs a look.